The GDI compatibility layer carries a lot of surface that nothing in the application calls: system-colour brushes, region box and equality queries, palette wrapper classes, the various typed `FromHandle` helpers, and assorted `CGdiObject`, `CBrush` and `CRgn` conveniences. Each of these must be kept right and tested, and some complicate shared code. For example, every brush colour lookup has to check for a system-colour index. The layer should be cut back to what real callers use. Tests should exercise the remaining plain API directly, and behaviour for the code that stays must not change.

In this file, `GetSysColorBrush` keeps a static array of lazily created `HBRUSH__` objects, one per index up to `AFX_MAX_SYSCOLOR`. Each carries a `sysColorIndex` and is registered as a permanent object. Because of that one function, `afx::brushColor` has to check `sysColorIndex >= 0` on every call and go to `GetSysColor`. Nothing else here sets that index, so once the cached system brushes are gone, `brushColor` can just return `pBrush->color`. The `sysColorIndex` field in the brush struct is then probably dead too, and I need to look at the header where `HBRUSH__` is declared and at whatever initialises it.

The rest of what I am dropping is thin forwarding. `GetRgnBox` and `EqualRgn` are flat functions with no callers I intend to keep. `CGdiObject::GetObject` and `GetObjectType` only wrap the `::` versions. `CBitmap`, `CBrush`, `CFont`, `CPalette` and `CRgn` each have a `FromHandle` that only casts the result of `CGdiObject::FromHandle`. `CBrush::CreateBrushIndirect` and `GetLogBrush`, all of `CPalette`, and `CRgn::RectInRegion`, `PtInRegion`, `GetRgnBox` and `EqualRgn` are thin forwards. I keep what is actually used: `CBitmap::CreateCompatibleBitmap`, `CBrush::CreateSolidBrush`, `CFont::CreateFontIndirect` and `GetLogFont`, and `CRgn::CreateRectRgn` and `CombineRgn`. The flat `PtInRegion` stays, and I expect the flat `RectInRegion` does too.

I could leave the wrappers as harmless inline forwards, but the point is to stop maintaining and testing behaviour nothing exercises. `GetSysColorBrush` in particular changes how every brush resolves its colour. Keeping a trimmed `CPalette` for the tests alone would just move the dead code around.

Several other places must change with this. The class declarations need the matching members removed. The `CDC` side loses its now-orphaned members in the same sweep, including `SelectStockObject`, `SelectPalette`, `RealizePalette`, `GetCurrentBitmap`, the point-array `LPtoDP`/`DPtoLP`, `SelectClipRgn`, `IntersectClipRect`, `StretchBlt`, the pointer `DrawText`, `GetTextExtent`, `GetTextMetrics` and `DrawIcon`. `CDC::SelectPalette` used `CPalette` and `GetCurrentBitmap` returned a `CBitmap` wrapper, so they go with those classes. Texture loading held palettes and bitmaps as raw handles and had a `bDeletePrevious` flag. It is moving to an owning pair that deletes both handles when the last reference goes. The new pair is built before the old one is released, so new objects never reuse handles that were just freed. I must grep for every remaining caller of each removed name, especially any `GetSysColorBrush` use or any code reading `sysColorIndex`.

For edge cases, `brushColor` must still return the plain colour for solid brushes made via `CreateBrushIndirect`, which stays as a flat function. Region code keeps `regionFromHandle`. Whether the `regionType` helper still has a user after `GetRgnBox` goes needs checking, or it will trip an unused-function warning. The `<array>` include may also become unused.

The tests should move to the flat API and pin down the same behaviour. `StretchBlt` should show nearest-pixel block scaling, centre sampling when shrinking, and mirroring with opposite signs. The palette test should build from a `LOGPALETTE` and check that `GetPaletteEntries` with a larger count returns 3 and reads the middle entry's green as 5. It should also check that a selected palette cannot be deleted, that `SelectPalette` hands the palette back, that it can be deleted once deselected, and that `CreatePalette(nullptr)` yields null. The region checks can use the flat `PtInRegion` and `RectInRegion` on the `CRgn` handles. Any box check built on `GetRgnBox` has to be reworked or dropped.